The login dialog's "Beni hatırla" option keeps the password in plain text in ayar.ini. It even writes it there when the box is unticked. The password should live in the desktop's key store instead, and only while "Beni hatırla" is ticked. Unticking should make the store forget it. The settings file should keep only the user name and the tick. A password already sitting in the file from an earlier version should be carried over once and blanked. If the desktop has no key store, the dialog should say plainly that only the user name will be remembered.

Today AyarOku reads the settings file, sets the tick and, when it is set, fills both the name and the password from the file. AyarKaydet always copies the name, the typed password and the tick into the file, so the password lands there whether or not the user asked to be remembered. I want the file to keep only the name and the tick, and the password to go through the key store helpers in client/keystore.h: RememberedPasswordWrite, RememberedPasswordRead and RememberedPasswordForget.

The store answers asynchronously, which shapes the reading side. AyarOku sets the name and the tick at once. For the password it asks RememberedPasswordRead and fills the field in the callback, but only if the status is Ok and the field is still empty. That way anything the user typed in the meantime is kept. The callbacks take `this` as the context, so a reply that comes after the dialog is gone probably gets dropped by the helper. I should confirm that. AyarKaydet writes or forgets the password after the dialog closes, so that work must not depend on the dialog staying alive either.

Migration is the delicate case. If the file still holds a nonempty sifre, I use it this once. When hatirla is set, I put it in the field and hand it to RememberedPasswordWrite. Either way I rewrite the file straight away with the same AyarBilgisi. I am assuming AyarDosyasiYaz no longer writes sifre, which the updated tests suggest, since they expect "sifre=" to be left empty. So the plain copy disappears even when no store is there to take it. If the box is unticked, the old password is simply dropped rather than carried into the store.

For the notice I add a word-wrapped red label near the bottom of the dialog, hidden by default. Its text is a constant in the header so tests can compare against it. KasaDurumu records whether the last status was Unreachable and shows the label then. It stays hidden while the busy animation runs, because the two overlap in the same area. Button1Click hides the label when the animation starts, and Karar shows it again from the stored flag. I also want the notice to appear before the user tries to log in. So when there is no settings file, and when the box is ticked for the first time, KasayiDene does a plain read purely to learn the status. The kasaDenendi_ flag keeps that from repeating.

I considered keeping the password in the file whenever the store is unavailable, as a fallback. But that keeps exactly the behaviour this task removes. An honest notice that only the name is remembered is better. The header needs a forward declaration of KeyStoreStatus, the notice's text constant, the new label, and the two private functions with their two private flags.

Tests run against a bus with no key store, which is exactly the unreachable path. The old Kaydet test becomes a check that the password never appears in the file, while the name, the tick and the owner-only permissions remain. A new test starts from a file holding sifre=1234 with hatirla=1. It checks that the name and 1234 appear in the fields, that the label shows with the expected text, and that 1234 is gone from the file. Then it saves with 5678, which must not reach the file. Finally, a fresh dialog must show the name, the tick and an empty password. The test that other entries are preserved now expects an empty sifre line.